The editor shows its status and tip texts only in built-in English, and its messages are filled through "%1"/"%2"-style fields. The updater already speaks the user's language from "<Language>.lng" files in the archive, with named placeholders matched regardless of case. The editor should read its messages from the same kind of language file, fill them with named placeholders such as "<Character>" and "<Code>", and let an option pick a language other than the user's interface language. The updater must keep reading, looking up and filling its language files exactly as it does now.

Everything needed to read a language file lives in the updater's language-document header and its source file. That covers the value and name limits, CPlaceholder, ReplacePlaceholders, LookUpLanguageValue, LanguageEntryName and DecodeLanguageBytes. ReplacePlaceholders does one left-to-right pass, so an inserted value is never searched again, and the first listed name wins when several match. LookUpLanguageValue matches a key only at the start of a line or right after a byte-order mark, drops a trailing CR, and treats a value longer than the limit as missing. DecodeLanguageBytes reads UTF-16LE units up to the first NUL. CLanguageFile::Load builds the entry name itself, asks the archive for the size, reads the bytes and decodes them. None of this is updater-specific, but the editor cannot use it without pulling in the updater.

I'd rather move these pieces into a shared common language-file header than copy them into the editor, because two copies of the lookup rules would drift apart. The updater header then includes the shared one. kLanguageNameLimit has to travel too, since LanguageListLine still cuts names with it and the editor's options size their language buffer from it. The case-insensitive scan in RenderDownloadText becomes a shared "holds this placeholder" check. Load reads the entry through a shared helper into text, and a new LoadText takes that text, so LoadBytes decodes and then calls LoadText rather than keeping its own path. On the editor side, Filled stops replacing "%1"/"%2" and fills "<Character>" and "<Code>" through the editor's own text lookup. EditorOptions needs to record whether a main tip was given, so the editor knows when to fall back to its language, and it needs a language name.

The LookUpLanguageValue test moves to the common code's tests without changing its cases. Those cases cover a key after the BOM, "no" not matching the end of "info", case sensitivity, the last line with no line break, the first occurrence winning, and the value limit counted exactly. The shared code should also get tests that placeholders are matched ignoring case and that an inserted value is not expanded again.